The functions that answer the page's requests about the table all repeat the same two things. Each of the six that needs a table first checks that the module holds one and returns the same error if not. Several of them also build the same {"view": ...} wrapper by hand. Any fix to the guard or to the wrapper therefore has to be made in several places, and a new request can easily get it slightly wrong. I'd like each of these written once, with every answer the page receives, error text included, kept exactly as it is.

Today SetScale, SetLevel, SetPrior, MakePriorsEqual, MoreRows and ExportTable each open with the same guard: if TheWorkbench().HasTable() is false, they return kNoTable, whose text is "There is no table to change: read one first.". After the guard, each calls TheWorkbench() again for the real work. Three places build the view answer by hand: Changed, the success path of ReadTableForPage, and MakePriorsEqual. Each starts a string with "{\"view\":", calls AppendView with the rows and a priors flag, and appends the closing brace. These differ only in whether priors is true or false.

The view wrapper is the simple part. I'll write one small function that takes rows and the priors flag and returns the whole {"view": ...} string. Changed then becomes a single conditional: the error object when there is a problem, otherwise the view with priors false. ReadTableForPage's success path and MakePriorsEqual call the same function with priors true. The flags have to stay exactly as they are now, false after a scale, level or prior change and true after a read or after making the priors equal, because the page probably relies on priors coming back only in those cases.

For the guard I considered keeping kNoTable and the if at the top of each function, which is no better than today. I also considered a helper that returns a bool or an optional, but that still leaves every caller writing the early return. What fits better is a small template that takes a callable. It checks HasTable, returns the error string if there is no table, and otherwise passes the workbench to the callable and returns what it produces. Each entry point then becomes a single call with a lambda. A side benefit is that the lambda works on the workbench it is given instead of calling TheWorkbench() repeatedly. MoreRows and ExportTable only read, so their lambdas can take the workbench by const reference, while the four that change it take a non-const one. Because the error text now lives only inside the helper, the named constant can go. I'll reword its comment to say the helper serves questions about the table as well as changes.

A few details need care. Every lambda must return std::string on every path so that the template's return type is consistent. Changed returns std::string, the concatenations in MoreRows and ExportTable yield std::string, and the helper's error literal converts to std::string. The error text must stay the same for MoreRows and ExportTable, even though "to change" reads oddly for a question. Rewording it would change what the page shows, and that belongs in a separate change. MakePriorsEqual has to keep its order: it changes the priors first and builds the view afterwards.

Workbench itself is being reworked alongside this. Recompute now takes the settings and keeps them only when the computation succeeds, and comma-or-point weight parsing moves into a shared decimal helper. Those changes leave the public SetScale, SetLevel, SetPriorWeight and MakePriorsEqual signatures alone, so the calls here stay the same.

Tests should fix the exact JSON. Each of the six functions, called with no table, should return the one error object. With a table loaded, a successful change should return {"view": ...} with priors false. MakePriorsEqual and ReadTableForPage should return a view with priors true. A change the workbench rejects should return {"error": ...} carrying that problem text. MoreRows should return a rows array and a priors array, and ExportTable an object keyed by the requested keys, with the first key not preceded by a comma. All of these should compare equal to what the functions return today.